The server settings cover the administrator database login, but not the ordinary database user that client statements run as. The runtime's service settings need that user too, and the name has to be configurable in the service section of the ini file. When the ini file leaves it unset, it should default to PELLOMAR_CLIENT.

ServerSettings reads the port, the connection password and the administrator FbCredentials from the service section of its ini file. ServerRuntime::serviceSettings copies the connection password and the administrator login into TServiceSettings. Nothing says which lower-privileged database user client work should run under, so that part of TServiceSettings stays unfilled. I'm adding a read-only ClientDbUser accessor next to DatabaseLogin, with its own key constant, ClientDbUserKey ("SjkKeHuYongHu"), following the existing pattern of DbUserKey and DbPasswordKey. It returns a plain QString rather than an FbCredentials. The client user's password is probably handled elsewhere, so I shouldn't widen this accessor to carry one.

The accessor reads through IniFile with a default of "PELLOMAR_CLIENT". An old ini file that lacks the key still yields a usable name. TServiceSettings needs a clientDbUser field, and serviceSettings has to assign it. Tests should pin two things: an ini file without the key returns the default, and a value set in the service section is returned as written.